The worker's debug output all goes to the default qDebug stream. Tuning, time reads, mode switches, device discovery and scan chatter are mixed together and cannot be filtered or silenced. Users and maintainers want this output grouped into named categories, so that worker and scan messages can be enabled or disabled on their own.

Right now set_dab_channel prints its "Tuning:" line through plain qDebug, choosing among three variants by serviceIdValid and componentIdValid. readDABTime prints "DAB GET TIME" the same way. The same holds across the other worker files. Because everything uses the default category, nobody can turn scan noise off while keeping tuning messages, short of rebuilding. Qt's logging categories fix this without new machinery. I'll use a worker category, lcWorker, and a scan category, lcScan, that probably live in a shared logging header, and switch each call to qCDebug. I'm not touching message text or streamed arguments, so the output reads the same when a category is on.

This file only needs the header include and lcWorker at its four call sites. The tuning and time code is general worker behaviour, even though scan_dabservices calls readDABTime. That keeps "DAB GET TIME" under lcWorker even during a scan. That's acceptable, but worth knowing. The category definitions still need a look, to confirm their names and default enablement. A test could pin down that disabling lcWorker suppresses these lines and that enabling it restores them unchanged.